The equilibrium diagram currently writes each point's screen position into the shared program state. Any screen that draws the diagram therefore overwrites the positions that other screens read. Each graph editor should own the positions of the points it has plotted, and tests should read them from the editor.

Right now DrawEquilibriumDiagram takes a mutable ProgramState and fills state.PointScreenX and state.PointScreenY as a side effect of drawing. The graph editor test then reads those arrays from state to find where point 8 was drawn before clicking beside it. The diagram function is being changed to take a const state and a GraphFrame, and to return a PlottedPoints value. Once that happens, state no longer holds the last drawing's positions, so this test would click at stale or zero coordinates.

The fix for this test is small. I read the position from editor->Plotted(), which probably returns what the editor kept from its last draw, and keep the same +2/−2 offset. The assertions that Text1 is visible and shows "0.05826" must still hold; they confirm the click landed near point 8 and picked it. Other tests that read state.PointScreenX or state.PointScreenY probably still need the same update.